A room refresh still does heavy work on the GUI thread and downloads things it should not. The bot catalogue and the shared plan are fetched in full whatever their size. A plan that failed to read is fetched again on every refresh. The cache files are written on the GUI thread, and a new plan of a hundred writers is drawn and serialised there too. The refresh should never request an oversized plan and should not refetch a refused one until it changes. All of this heavy work should happen off the GUI thread, so a hostile or large bucket object costs the UI nothing.

Today getBotUsers and getServerBots both fetch their documents with a plain getObject, so the whole body is downloaded before anything looks at its size. RankingData::bodyText with RankingXml::MaxPlanSize only cuts the plan off after it has arrived. The parse already runs through RoomReader::read off the GUI thread, but the completion lambda then calls writeFile or saveLocalBots back on the GUI thread. That is a synchronous disk write per document. buildBots is worse: it calls planFor directly in a GUI-thread slot, and for a hundred writers that is about a quarter of a million steps. checkBotsData then calls botDataToXml and saves the file on the GUI thread, both for a built plan and for a shared plan. The shared plan's body had already been saved in getServerBots, so re-serialising it is redundant.

For the download side I'll route both fetches through RoomDownloads, as the record fetches in RankingData now do. The plan sits under a listable prefix, so fetchListed with MaxPlanSize can refuse it by its listed size without ever requesting it. The catalogue is written only by the operators and cannot be listed. It goes through fetch with an empty ETag and unknown size (-1), capped at MaxCatalogueSize, so its headers or body stop it. A plan that came back 200 but did not read as valid should be marked with RoomDownloads::refuse under its ETag, so later refreshes skip it until it changes. The exception is when RankingXml::ParseDeadline::passed() is true. A parse cut short by the refresh's budget says nothing about the document, so I must not refuse it then. This matches the rule readRecord uses for records.

For the disk side, the worker closure itself calls UserFile::write and returns the result with the value. I'll add a small Kept<Value> holder carrying the value, a refused flag, a wrote flag and the UserFile::Result. The GUI-thread half only reports the result through WriteNotice::track. To do that I'll split writeFile into noteWritten, which takes an already-computed Result, so both paths share one message. The alternative is keeping writeFile and posting a second job just for the write. That adds a round trip and a window where the parsed value is delivered before its cache exists.

buildBots wraps planFor in RoomReader().read with a zero size. That probably means it isn't charged against the refresh's byte budget, which the comment I'll leave states. Serialising and storing a built plan moves into a new keepBuilt. It writes the local file on a worker and posts to serverBotsKey afterwards. Its context object is the oss instance rather than the refresh's reply, so the plan is still kept and shared if the reply is gone. checkBotsData drops its own save of the shared plan entirely, since getServerBots now caches today's body as it came.

Edge cases: a non-200 answer yields an empty body, and refused stays false because answered is false. A plan whose InitTime is not today is neither written nor delivered, though it may still be refused if invalid. Nothing is written when the catalogue fetch fails. The header declares noteWritten and keepBuilt and includes support/userfile.h for the Result type.

Tests should pin down the following. With an oversized bot.xml and member record, two refreshes list the member with nothing written, and neither object is ever requested. An oversized room record is stopped at its headers and reads as the default open room, requested once per refresh. A slow plan with thousands of attributes is refused and not fetched by the next refresh until it changes. The catalogue is fetched each time. No local bots file exists afterwards.